Pasting a large amount of text into the memo, such as a long list of addresses, freezes the window for seconds, and longer the bigger the paste. A page whose single line runs to megabytes freezes it too, because that one line is laid out in full. I want a large paste to go in quickly and read back exactly as a normal paste would, with the selection replaced and the breaks split the same way. A very long line should stay intact when read back, even if the view shows only its beginning.

Today `setLines` holds a list only when it has at least `kHeldFrom` lines, wrapping is off and each line is one row. A short list whose one line is megabytes long therefore goes into the document, where laying it out is slow. Even a held list is slow in that case. `paintHeld`, `measureHeld` and `fitScrollBars` each build a `QTextLayout` from `textFromBytes(m_lines[...])`, so they lay out the whole line every time. Pasting goes through the stock `QPlainTextEdit::insertFromMimeData`, which pushes everything through the document.

For the long line, I'll also hold a list when any line is longer than `kLongestShown`, whatever its line count. Every held layout will then go through one helper that returns the line cut to `kLongestShown` bytes, followed by a note giving the full byte count. The cut has to fall before a character, never inside one. I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). `m_lines` itself stays whole, so `lines()` still reads the full line back. Only drawing and measuring see the cut text, and the horizontal scroll range follows the cut width.

For the paste, I'll override `insertFromMimeData`. If the memo is already holding, or the source has no text, it defers to the base class. A paste is spliced when it has more than `kSplicedFrom` characters, or when its estimated line count reaches `kHeldFrom`. I estimate that count by counting both '\n' and '\r' and adding one. CR LF then counts twice, which is harmless, because splicing a few hundred lines too early costs nothing, while missing a big paste would freeze the window. I could have fed the paste to the threaded `putInDocument` path instead. Going through `setLines` is simpler: it reuses the held machinery a fetched list already uses. The price is that this paste cannot be undone, and the header comment should say so.

The splice takes the text before the selection in its first block and the text after it in its last block, and joins them around the paste. It normalises CR LF, lone CR and the paragraph separator to LF, as the document would split them, and converts to bytes once. The new `TextLines` is the old lines before the first block, then the pieces of that joined text, then the old lines after the last block. There is one edge case. If nothing follows the selection and the paste ends in a break, the empty last piece has to go. That matches how the document's text reads back, with no extra line. Afterwards the view should show where the paste ends. When held, I set the scroll bar to that line, clamped to INT_MAX. When not held, I put the cursor at the end of that block. I reserve capacity up front, because the input can be huge.

A very wide single-line paste is also spliced, since it exceeds `kSplicedFrom` characters. It then becomes a line past `kLongestShown`, so it is held as well. The header needs the two new constants, the override, the private helpers and the comment describing both behaviours.

The tests should compare against a plain `QPlainTextEdit` given the same text, selection and `insertText`, dropping a trailing empty line. Cases should cover pasting into an empty memo, mid-line, over a selection spanning blocks, at the end after a break, a paste ending in a break at the end, and one wide line. The pasted text should mix CR LF, LF and CR. Each case should expect the memo to be holding. A second test sets a multi-megabyte line ending in a multibyte character. It checks that the memo holds, that the lines read back whole, and that after drawing, the horizontal scroll maximum is bounded well below the full width but above a trivial one.